Windows that follow the draws in the grid, such as the trend window, do not reliably notice when those draws change. Clearing the grid, importing or replacing the draws, and undo or redo should all reach them, as typing already does. Retyping a digit that is already in a cell should change nothing at all. It should add no undo step and should not mark the document modified.

Today the grid only emits DrawsEdited, and only when a key press comes back from geometry_.KeyPress as tyTyped. Clear() and DrawsReplaced() repaint and call Change(), but they tell no listener that the draws are different. DrawsReplaced is probably the path that undo, redo and import go through. Because a listener hears only about typed digits, it ends up showing stale statistics. I want a separate DrawsChanged signal emitted from all three places. DrawsEdited keeps meaning "the user typed something", which probably feeds undo. DrawsChanged means "the draws differ now". Folding replacement into DrawsEdited would likely produce undo steps out of undo itself. Besides notifying listeners, the grid's paint input also has to carry searchDraws_.get(), so that drawing can compare against the draws a search ran on.

The no-op case needs care. Typing the digit that is already in the cell still returns tyTyped. So before the keystroke I record the count and the cursor row's DrawRecord, using an empty record when the row lies outside the draws. After it I emit both signals only if the count or that row changed. That covers typing on the append row, which grows the list. Scrolling, repainting and moving the cursor right still happen either way. A test should type a digit into the grid with real key clicks and check that the trend window updates. It should then run undo and redo across an import and the typed digit, and check that the window follows each step.